Two RTMP test programs each carry their own identical copies of the once-per-program nginx fixture (servers with 4096- and 128-byte chunks) and the scratch temporary folder. The duplication should go, with both programs sharing a single definition, so the setup cannot drift apart between them.

Today each of the two test sources defines `Nginx()` and `Scratch()` in its anonymous namespace. `Nginx()` holds a function-local static `NginxRtmp` built with chunk sizes 4096 and 128, and `Scratch()` holds a static `QTemporaryDir`. The bodies are identical and only the comments differ. The shared test header already gathers per-program helpers such as `FixtureMediaTags`, so I put both functions there. I mark them `inline` so that every translation unit that includes the header shares one static. I also add the `QTemporaryDir` include, and I note in the comment that port(0) and port(1) are the 4096- and 128-byte servers.

After that, both test files drop their local copies. I'll check that those files still include whatever they use directly, and that no other local name clashes with the ones I'm moving into the header. Behaviour does not change: each program still starts nginx lazily on the first call. The existing tests, unchanged, are the check.